The config-file writer tests say several things twice. Double formatting has its own test apart from the test that already writes every key kind. The refusal of a save name without ".scf" and the failure to create a save file are each tested once without a log and again with one. Whenever that behaviour changes, both copies must be edited, and the separate copies can drift apart. I want each behaviour pinned once, in the test where it belongs, with no assertion lost. The file should also follow the same closing-comment style as the other test files.

Right now `WritesHeaderPortSectionAndEveryKeyKindExactly` writes one file with a header, a port section and one key of each kind. That includes a single double, `FG_GEN_FREQ` set to 0.1, and the test compares the whole file text exactly. `DoublesKeepTwelveSignificantDigitsInGeneralForm` opens a second file and writes six more doubles as keys A to F: a third, 1e20, a fifteen-digit whole number, 62.5e6, -0.000012 and zero. It expects `0.333333333333`, `1e+20`, `1.23456789012e+14`, `62500000`, `-1.2e-05` and `0`. Both tests drive the same `wrtiteConfigFileDoubleKey`. The spelling of that name is odd, but callers have to use it as it is.

My plan is to fold the six doubles into the exact-content test. I will write them straight after `FG_GEN_FREQ` and before `FG_PLAIN`, under descriptive names such as `D_THIRD` and `D_HUGE`, because single letters lose their meaning once they sit among real keys. The expected text must list them in the same order they are written, since the comparison covers the whole file. The six cases stay exactly as they are. Zero, a negative value with a small exponent, a large exponent, rounding from fifteen digits down to twelve, and a whole number with no trailing ".0" each guard a different corner of the general format. A one-line comment above the test will say that doubles keep twelve significant digits in printf's general form, so the rule stays stated now that it has no test name of its own.

The two `setSaveFile` failures are the second overlap. `ConfigFileWriter` has tests that build the parser with a null log. In them, "settings.txt" returns false, leaves no stream, and creates no file, and "missing-dir/x.scf" returns false and leaves no stream. `ConfigFileLog` repeats both calls with a log attached and checks only the return value and the logged line, "Config File is Invalid" in the first case and "Config File: fopen failed" in the second. I will move the `hasStream` and file-existence checks into the log tests and delete the null-log copies. Each failure then has one test that covers the return value, the missing stream, the untouched disk and the message. The test names will change to say all of that.

One thing does get lost: the failure path with a null log no longer runs as its own case. I expect the outcome (false, no stream, nothing created) not to depend on whether a log is attached, but I still need to read `setSaveFile` to confirm that logging is its only difference there. If a branch turns out to depend on the log, the null-log case has to stay.

`SaveFileReplacesTheWholeContentOfAnExistingFile`, `WritesWithoutStreamOrNullTextsDoNothing` and `SuccessfulWorkAndMissingKeysWriteNothing` stay as they are. The closing namespace comments will use a single space before `//`, matching the comma-locale test file that moves to the same style.

The tests should keep pinning the exact bytes of the saved file, doubles included, and the exact log lines. For the file name without ".scf" they must also confirm that nothing appears on disk, since that is the part most easily dropped in a merge. Other test files are consolidating in the same spirit, with table-driven log lines and lookups and a shared comma-locale helper. None of them touches this file's fixtures, so nothing else needs to change here.